Opening a capture file reads it twice: once to guess the local host's most frequent addresses, and again when the replay starts. That fails when the path is a FIFO or another stream that cannot be reread, because the replay finds the data already consumed. The file should be opened once and that same open input used for both the guess and the replay. Separately, users want to set in the settings, in MiB, a memory limit on how many payload bytes the session's packet records may hold, and have a new value apply to the trace or replay already running.

Right now the engine's `StartReplay` and `Replay` take a path string. The replay code opens that path itself with its own pcap open and link-type check. The opener dialog, meanwhile, has `MostFrequentAddresses` read the same path first to suggest local addresses. So every replay started from the dialog opens the file twice, and a FIFO gives its data only to whichever read comes first.

I'm moving the open into a `CCaptureInput` that the caller owns. The dialog creates it once, passes it to the address guess, and then hands it with `std::move` to `StartReplay`, which takes a `unique_ptr` because the replay thread needs to own the input. The synchronous `Replay` takes a reference, since the caller's stack frame outlives the call. I'm keeping the string-path overloads as thin wrappers that build the input, so existing callers and tests that pass paths still compile. The session source name and `deviceName` now come from `input->Path()`. The replay runner, `ReplayCaptureFile` and `MostFrequentAddresses` all need to take the input. The guess also has to leave the input positioned where the replay can still read every packet, and that still needs a careful look.

For the memory limit, the engine forwards `SetPayloadLimit` and `PayloadLimit` to `switches_`. That matches how the capture options already reach sessions, so the next packet sees the new value without restarting anything. A test should replay through a single opened input after a guess and get the full packet count. A second test should change the limit mid-session and check that the next packet respects it.